The proxy edit dialog and the process picker dialog each build their own OK/Cancel button row: they set the Chinese labels, wire accept and reject, and repeat the same comment about style. A new rules tab is coming, and it will likely need the same row. The button row should be defined once, so that every dialog looks and behaves the same.

Right now ProxyEditDialog makes a QDialogButtonBox with Ok and Cancel, parented to the dialog so the dialog's style sheet (no button icons) applies at creation. It relabels the buttons 确定 and 取消, connects accepted to _on_accept and rejected to QDialog::reject, then adds the box to the layout. ProcessPickerDialog does the same, except the OK text is 添加所选 and accepted goes straight to accept(). Only the OK label and the accept action differ. I'll move the rest into a shared helper in its own header, dialog_buttons.h. It takes the dialog, the layout, the OK text and a callable for accept. Each dialog then makes a single call and drops its QDialogButtonBox include.

The helper has to keep parenting the box to the dialog, so the styling comment still holds. Cancel must still reach reject. For ProxyEditDialog, OK must still run _on_accept and not close the dialog directly, since that slot probably validates before accepting. A test should check both labels and that Cancel rejects. It should also check that OK runs the given callable, and that a failed validation in the proxy dialog leaves it open.